The graph window loses track of what it shows when the period changes. Double-clicking a day, or stepping to the last day with data, rebuilds the parameter list for the new period but keeps only the old position in it, so another parameter can appear. The one-day period from a double click also ends one second later than the period chooser's day. Flows cannot be switched to hourly sums, and a virtual station's title carries a stray label. The graph should keep the same parameter by name, and say there is no data when that parameter is missing. Day periods should match the chooser, and capacity and number formatting should match the other reports.

Today `OpenGraph` picks the parameter by position alone. It falls back to 0 when `request.parameter` is out of range. The list in `graph.parameters` is built from what the period holds, so a day from `DayRequestAt` or `LastDayRequest` can produce a different list, and the same index then points at a different parameter. The CLI works around this itself: it opens the graph, then looks for the `--param` name by hand. I want the request to carry the name, and `OpenGraph` to resolve it on every open. So `TGraphRequest` gets a `parameterName` that wins over the position. After resolving, `OpenGraph` writes the found name back, so each later day request keeps it.

Lookup by name needs a rule. Stored names like "dVn" and display names like "Qn" can overlap, because `FlowName` gives several entries the same display name. I search names first, without regard to case, and only then display names, taking the first match in each pass. If nothing matches, that is not a reason to quietly show parameter 0. It gets its own result, `NoParameter`, and `ReportGraphOpen` shows the same "Brak danych za okres" message as `NoSamples`. With no name given, the old position rule stays. The CLI can then drop its own loop and just set the name.

The day periods are off. `DayRequestAt` shifts `request.start` by whole days and sets the end to start plus `kDay`. Because start is 00:00:01, the end lands at 00:00:01 of the next day, not at 00:00:00 as the chooser gives it. `LastDayRequest` gets this right by zeroing the time by hand. Rather than patch one and keep two copies, I route both through one helper. It takes the calendar day of a moment and asks `ChosenPeriod` for that single day, so the graph's day equals what the period chooser would produce.

`SwitchVisible` hides the switch whenever the graph title is "dV-Q". That is exactly the flow case, where hourly sums are most useful. I drop it, so the switch shows for every parameter. `SwitchEnabled` still turns it off for virtual stations, whose data are already hourly slots. The capacity lookup in `GraphCapacity` reads PeakFlow and the virtual entry's field itself. I replace it with the shared station-ordered-capacity and virtual-sum lookups, so the graph agrees with the other reports, and remove its declaration. `StationTitle` now appends the label only for real stations, next to the type and serial number, so a virtual title ends after the hour shift.

Number text moves to the shared `RoundedText` in the scale labels, the mouse readout and the cursor readout. `DayText` moves to `DottedDateText`. `ScaleLabel` has its own guard against "-0.0" near zero. Before I drop it, I still need to check that `RoundedText` never prints a negative zero. With the ini reads gone, the `ini_file.h` include goes too.

Tests should pin down the lookup order: a name beats an earlier display-name match, case is ignored, a display name alone finds the first entry, and an unknown name gives -1. A flow's switch should now be enabled, with the captions "Godziny" and then "Próbki". Switching it on should give one record per clock hour, skipping hours without samples. The test that expected `SwitchVisible` to be false goes away. It is also worth checking that a day request ends at the next midnight and keeps the parameter name.